Every window and message box title comes out with the application's display name tacked on after the program's own caption, and long Japanese captions get cut off in the title bar. Each title should read exactly as the program sets it, shown in full. Fonts also need to come out consistently, including in the browser engine's processes.

Right now main calls QApplication::setApplicationDisplayName with ApplicationTitle(). The window system appends that display name to every window's title, so boxes whose captions are already the program's own get a doubled or cluttered title. I am dropping that call and keeping only setApplicationName, with a comment so nobody puts it back. Font aliases have to be set up before the first font lookup and before QApplication exists, so that the browser engine's child processes inherit them. yuzulog::UseFontAliases returns false if it cannot write its aliases. In that case I print a warning to stderr and carry on with the system fonts rather than aborting.

Captions are shown in full only if the boxes are wide enough. The box code therefore needs to take the caption's width into account, using the application font plus a margin for the title-bar icon and buttons. A test should build the timed notice, the yes/no/all box and a shown message box with a long caption, and check that each one is at least as wide as its caption needs.